The per-band threshold in quiet for the 13–16 kHz scalefactor band at 44.1 kHz comes out far too high. It is pulled up by the steep rise above 15 kHz, so quantization noise in the band's audible lower part is wrongly treated as inaudible and zeroed. The band's quiet level should reflect where noise is first heard.

Right now BuildAdaptTable computes each band's quiet level by summing, over every partition overlapping the band, the partition's per-line quiet (p.quiet / p.width) times the overlap width. That is an energy integral. Since the quantizer spreads noise roughly evenly across the band, the level that counts is the lowest per-line threshold. The integral lets the few lines high in the rise above 15 kHz dominate, so band 20 ends up with a threshold that masks real noise below 15 kHz. A weighted average would still lean upward. I'll take the minimum per-line quiet over the overlapping partitions instead and scale it by the band width (hi − lo), which keeps the units the sum had.

Edge case: if no partition overlaps, the minimum stays INFINITY. I map that to 0, matching the old empty-sum result. The later fallback for bands narrower than a line probably still sets quiet from the centre partition, but I should check that it does. A test at 44100 Hz and 64 kbps long blocks should pin quietFft[20] / quietFft[19] below 300, i.e. within 25 dB.